The season-opening news under «¡Comienza la nueva temporada!» now reads "afronta con ilusión el nuevo curso", so the line no longer repeats the headline. Saved games still hold the older line, "afronta con ilusión la nueva temporada". Those saves should show the new line when loaded.

The table of later wordings in LaterWordings maps old stored news text onto its current form. It already has an entry that turns "espera con ansias la nueva temporada" into the current kAwaitsTheSeason line. Now kAwaitsTheSeason changes to " afronta con ilusión el nuevo curso." The earlier current wording, "{} afronta con ilusión la nueva temporada.", has become an old wording in its own right. Nothing maps it yet, so saves written between the two rewordings would keep the echo of the headline. I add one News row that takes the player's name as the hole and rebuilds the line as Cat(kHole, kAwaitsTheSeason). Because of that, any later rewording of the constant carries over to it. I write the literal out instead of building it from a constant, since that constant no longer holds this text.

The test for filled-in wordings should check two things. The older "espera con ansias" line should now come out as "el nuevo curso". A stored "Nico Alcázar afronta con ilusión la nueva temporada." should become "Nico Alcázar afronta con ilusión el nuevo curso.", with the name kept.